Station and feed addresses that arrive with an upper- or mixed-case scheme, such as "HTTP://" from some playlist and OPML exports or from hand-typed entries, are stored and played exactly as given. The scheme should come out lowercase everywhere an address enters the app: PLS and M3U import, favorite edits, typed URLs, podcast subscriptions and OPML import. That keeps stored addresses consistent, and every fetch accepts them.

Right now ReadPls takes each FileN value through Readable and keeps it as written. ReadM3u pushes the raw line once IsWebAddress accepts it. EditFavorite only trims spaces and tabs. The open-URL entry, the podcast Subscribe and AddCheckedFeed paths, and the OPML outline reader behave the same way. So "HTTP://host/stream" gets saved and passed along unchanged, while other code probably expects or compares lowercase schemes. I'll use one shared helper in platform/Url.h, WithLowerScheme, and apply it at each entry point. Lowercasing only the scheme, rather than the whole string, matters because paths and queries are case-sensitive. Normalizing at input rather than at every comparison keeps the stored data uniform.

In ReadPls I wrap the value before the empty check. An empty string has to stay empty, or the loop won't break at the last entry. In ReadM3u I normalize after IsWebAddress accepts the line, so the detection must already tolerate uppercase. EditFavorite trims first, then normalizes. Tests should pin down a few cases: mixed-case schemes come out lowercase, hosts and paths keep their case, empty input stays empty, and lines with no scheme are not mangled.